Each voucher line editor styles itself with its own hand-built style sheet and rebuilds it on every style change. The sign-in page's scroll bar does the same. These looks drift away from the shared theme and have to be kept in step by hand. The looks should come from the theme by role, in light and dark. A voucher line whose amount is not a number must still show a danger-coloured border and go back to the separator colour once the amount is fixed.

Today VoucherLineEditor::applyLook reads MacColors::of(this) and writes per-widget style sheets. The line frame gets a 1px border, separator or danger by amountMarked_, on a surface background. It also styles the heading, the "不在科目表中" note, and the amount field's monospaced face with a danger border when marked. changeEvent re-runs this on StyleChange, guarded so that setting a sheet does not loop. LoginPage::applyScrollLook does something similar for its scroll bar. I want the theme's sheet to own these rules. The line editor will set a "marked" property on itself and on the amount line edit through page_kit::setStyleProperty. The amount field gets macRole "amount", and the labels come from page_kit::textLabel. applyLook and the changeEvent override then go away. The login scroll bar gets macRole "quiet". The theme needs matching rules, which I still have to check or add.

The existing test only checks amountMarked(), which is just a flag. Once the look is property-driven, a rule missing from the sheet or a property change that never triggers a re-polish would slip through. So the test grabs each line and samples the pixel at the top middle of its frame. When marked it must equal MacPalette::light().danger. After the first amount is retyped it must go back to separator, while the second line stays danger. That also covers a property flipped while the widget is already on screen.